The command-line switches are stored as integers that only ever hold 0 or 1. Every check has to compare them against zero, and tests have to set them to 1. This hides the fact that they are plain on/off choices. The switches should become real yes/no values and belong with the other facts the run records about itself, such as the adapter list. Call sites should read naturally without any change in behaviour. The firmware-matrix decision tests need to keep compiling and passing, and they should set switches the same way the rest of the code does.

Today `Switches` lives beside `RunState` and every flag in it is an `int` defaulting to 0. That covers `update`, `downgrade`, `forceFw`, `forceBios`, `query`, `verbose`, `rewrite` and the rest, plus `timeoutMinutes`, which is a real number of minutes. Readers test the flags with `!= 0`, as the operation-noun table in the status code does. The decision tests follow the same habit: they write `c.run.sw.update = 1` and describe table-driven cases with `int Switches::*` member pointers in `restart`, `RuleCase` and `MissingCase`.

The switches are moving into a separate record of the run, and `RunState` will expose them through a reference, `sw`, to that record's switches, with `adapterList` becoming a reference into the same record. Along with that move the on/off flags become `bool`. That breaks this test file outright. A pointer-to-member has to match the member's type exactly, so `int Switches::*` can no longer point at `&Switches::update` once that member is `bool`. The fixture's `restart` signature and the `flag` and `secondFlag` fields of the case structs must all become `bool Switches::*`.

I could leave the fields as `int` and only move the struct. But the whole reason for the move is to make the record say what it means, and the status code is already being changed to use `sw.update` directly instead of `sw.update != 0`. Keeping integers would keep the `!= 0` noise in the reporting and decision code and in every test. Making them `bool` is a small, mechanical change, and the compiler will flag every member-pointer site it misses.

The assignments of 1 would still compile against `bool` through implicit conversion, so strictly only the member-pointer types must change. I'm still rewriting them to `true` so the tests read like the production code and nobody is tempted to write a 2 meaning something. The default `second = nullptr` in `restart` stays valid for a `bool` member pointer. Wherever the fixture sets a flag through the pointer, it probably does so with a literal that works for either type, but I'll check that when I touch it. `timeoutMinutes` has to stay numeric. Since none of the case tables point at it, narrowing them to `bool` is fine. `restart` also does `c.run.sw = Switches()`. Because `sw` is now a reference to the record's switches, that assignment resets the record's copy, which is exactly what a fresh decision needs. It doesn't rebind anything.

Beyond this file, anything else that takes `int Switches::*`, compares a switch with 0, or prints one as a number needs the same treatment. The JSON run report is one place to look. The argument parser presumably now sets `true` instead of 1, and that still needs a look. The status-line rework happening alongside this is independent, but it touches the same noun table.

What the tests should pin down is that behaviour does not move. The console text, such as the query lines and "none" for a missing image, stays the same. The recorded tool calls and download lines stay the same. The counters for gated, converged and missing-image cases are unchanged too. The expectations in these tests stay as they are, and only the way the switches are named and set changes. If they all still pass with `bool` flags, the relocation hasn't changed any decision.